When a batch job names a report code that matches no document, the program that runs stream jobs on its own treats it as needing the windowed program. So it never reports "no document" (exit status 3) without that program. Unknown codes should get that message directly, with no window system needed.

Right now needsWindowSystem reads the RELATORIO code from the job file and returns false only for codes in streamCodes(); anything else, unknown codes included, returns true. An unknown code therefore goes down the windowed path, and when the windowed program is missing the user gets the "needs the windowed program" error instead of the no-document message. The dispatch table in form1 hard-codes the twenty codes with their handlers, so needsWindowSystem has no list of known names it can consult.

I'll pull the twenty names into one list, reportCodeNames(), declared in the header, and build dispatchTable() from it through a handlerFor lookup. It checks streamCodes() first, then the four special handlers, and falls back to a page report. This also drops the std::abort path. needsWindowSystem then returns true only for names in that list, so a code that names nothing falls through to the no-document message on standard error. The header comment needs rewriting to match. One list keeps the order and the membership in step, where a second copy kept inside needsWindowSystem could drift. The executable test should pin that an unknown code such as "nenhum" exits 3 without the windowed program, while pedidocupom still prints.